Cached trigger-check results can go stale after this session commits its own transaction, because the data-version marker they are validated against probably only moves for other connections' commits. Trigger checks should be re-evaluated after any transaction this session commits.

A transaction is committed in two places: the COMMIT TRAN branch of carryOut and the public Engine::commitTrans. Both decrement tranCount and run COMMIT only when it reaches zero, so nested commits never touch the database. TriggerCheck entries record dataVersion and undoings. The data version probably ignores this connection's own writes, so nothing marks a cached check as outdated after a local commit. I'll add a per-session commits counter that rises only when the outermost COMMIT actually runs, in both paths. This mirrors the existing undoings counter. Clearing triggerChecks on every commit is the alternative, but it throws away entries that are still valid.

TriggerCheck also gains a commits snapshot and a writing flag. The defaulted operator== goes away, so the comparison code needs a look. The counter rises before Exec. If COMMIT fails, the only cost is one extra recheck. Tests should check that a check is redone after a local commit, that nested BEGIN/COMMIT counts once, and that a rollback does not count as a commit.